When the engine refuses a category of a #recode, the preprocessor only passes on the engine's warning and goes on. The run still reports success, and later statements are still sent to the engine. A refused recode should instead fail the run with a message that names the recode, point at where it happened, and stop reading there. A check-only run, which asks nothing of the engine, should still pass.

Today the preprocessor ignores what the engine returns when it adds a recode. In the other test, a file holding "#recode BAD on NOTE =1;" still gives TABLEPreprocessor a result of 1, and the only sign of trouble is the engine's "not key" message. The fix I want is to check that result. If it is zero, the run returns 0, the error string becomes "Recode <name>: the engine refused a category.", and the error line and offset point at the statement. I think it is better to stop right there than to gather the failures and keep reading, because anything after a broken recode may depend on it.

In the test, engine_double::addResult is set so the engine refuses, and there are two recodes. Only A should reach addCalls. The error line should be 2, and the offset should be at most 24, so it falls where A's statement ends. A check-only run of the same text must still return 1. I also need to reset addResult afterwards, and move the BAD recode in the engine test into its own file.